The fuzz target for UnCrow1, UnCrow2 and UnCrow3 still drives the release through the whole-object entry points. Every run writes the input bytes to a file in the scratch folder and lets each operation open that file and the destination by path. The release code now reads from memory and writes into a folder that is opened beforehand, so the fuzzer should exercise that path directly, with no input file on disk. It should also check that the reason recorded for each release matches the result code it returns.

Today each fuzz iteration writes the bytes to root/crow.bmp. For each operation it then builds a WxhObject with the yes-to-all prompt and calls UnCrow1, UnCrow2 or UnCrow3 with that path and the destination path, using "pw" as the password for the third. Check then expects four entries at the root: the canary, the outside folder, the destination, and the input file. The release path under test is the one that takes a file name. That means the fuzzer spends time on disk writes, and it never reaches the release routine that works from an in-memory source into an already-opened folder, which is what callers are moving to.

I want each operation to call ReleaseCrow directly. It will take a MemorySource over the fuzz bytes, a DestDir opened on the fresh destination, a headless ProgressDriver, and a CrowStatus started for the matching CrowOperation. I am not wrapping the new call inside WxhObject. Going straight to the routine keeps the fuzzer on the code that does the work and lets me read the status object afterwards. The destination is still recreated by FreshDest before each operation, with links to the canary under the names the seeds use. If DestDir cannot open it, that is a harness fault, so it fails loudly rather than being skipped. I pass 0 for the offset argument, which probably means the data starts at the beginning of the buffer. That is worth confirming against the routine's signature.

With no input file at the root, Check must expect three top-level entries instead of four. Otherwise every run would report something written beside the destination. The canary, outside-folder and plain-files checks stay as they are. The header comment should say the releases now read from memory.

The result must still fall between 0 and 3, since nothing here can cancel. In addition, r must equal status.Result(), and r is 0 exactly when status.reason is CrowReason::None. This pins down that every failure records a reason and that success records none, which a path-based call could never show. The inputs are arbitrary, so the checks must hold for truncated and malformed bytes as well as valid ones.